Saving settings has two gaps that can cost a user their settings. First, if the last step of a save fails (a full disk, or another program holding the file), the existing settings file must still be there, byte for byte, with no stray temporary file left beside it. Second, if the file could not be read at startup, the preset countdown time must not overwrite the user's stored presets with defaults. A later time change the user confirms should write only the three preset values, leaving every other setting and the section order as they were.

The settings file is written by building a new copy beside it, with a ".new" name, and moving that copy onto the real name. The existing test AWriteReplacesTheWholeFileAndLeavesNothingBeside already checks that no ".new" file remains after a successful write. Nothing yet pins down what happens when that final move fails. If the old file were deleted or truncated before the move, or if the move were not a replace-in-place, a failure at that moment would leave the user with no settings at all. I still need to look at exactly how Write orders its steps. Whatever the order is, I want a test that makes the failure certain and then checks what is left.

I can't fill a disk or reliably race another process in a unit test, so I'll use the import hook support to replace kernel32's MoveFileExW and MoveFileW with functions that fail with ERROR_DISK_FULL. I hook both because I don't want the test tied to which one the writer calls. Only MoveFileExW is asserted as installed, since MoveFileW may not be imported at all. Each hooked call compares the target's current bytes with the bytes recorded before the write. That tells me whether the old file was already gone or changed at the moment the move was attempted. Checking the file afterwards isn't enough, because a writer could delete the old file and then restore it. A global pointer to a small watch struct carries the target path and counters into the hooks. The hooks ignore moves onto other paths.

The assertions are these. Write returns false. At least one move onto the settings path was attempted, so the test can't pass by the writer never reaching that step. The old file was never seen missing or altered. The file afterwards equals the original text. No ".new" file is left behind.

The second gap is at startup. Load now returns a snapshot marked Unreadable when the file is held, and that snapshot carries no values. The preset-time step reads from that snapshot. If it treats "no value" as "use the default and save it", it would write 60 seconds over presets the user actually has in the file. The file may well be readable again by the time that step runs, which makes the overwrite real. So, after an unreadable read, ReadPresetTime should show the default ("60" seconds) but report saved as false and leave the file untouched.

To produce the unreadable read, I'll hold the file with FileHold around Load(0), then release the hold. The user's file has the three preset sections, an opacity of 120, and a non-ASCII title in btwb1. That lets me check that the encoding survives too.

After that, WritePresetTime with 00:05:00 should change only yszsjxs, yszsjfz and yszsjm. The checks are that cktmd and btwb1 read back unchanged, and that the Sections() order stays the same as the original. That confirms a confirmed change writes only its own values and doesn't reorder or regenerate the file from defaults.